The Door test fixture repeats itself in two places. Its setup writes four data files with four nearly identical statements. Its idle() summary, which reports what every exchange and refusal leaves behind (message count, the verify and upload flags, whether the side lists are enabled, the progress bar and Text3), formats the bar and Text3 on its own rather than the way view() already does. The fixture should be shorter and should describe the bar and Text3 in one consistent form, so that a later change to how the progress is shown cannot leave the two helpers out of step.

Setup currently calls h.writeFile four times in a row: haz.bak and b.txt are houses with a Code patched in at an offset, d.txt is a plain house, and postas.lst is a non-resident record. Only the name and the bytes differ, so I will put the name/bytes pairs in one braced list and write them in a loop. Naming the first element's type as std::pair lets the remaining brace pairs deduce from it. The files are still written in the same order and before h.start, so nothing changes about when they exist.

idle() builds its whole string by hand, and its last two fields repeat what view() reads: ProgressBar1's value and Text3's text in quotes. view() also includes "/maximum", which idle() never reported. I will keep the first five fields as they are and append view() after removing the "/digits" part with a QRegularExpression. I prefer this to pulling out another small formatter, because view() already is the shared description. The result changes slightly. The old form was "value, 'text'", and the new form has no comma between the bar value and the quoted Text3, so every expected idle string in the tests must lose that comma. I will update the comment to match, and I need to check that QRegularExpression is included in this file.

There is one edge case. The pattern is applied to the whole of view(), so a Text3 that contains a slash followed by digits would also be cut. I need to check whether any Text3 value in these tests can look like that. If one can, the regex should be anchored to the bar part. The tests should still pin down the exact idle string after each refusal and exchange, and they should confirm that the written fixtures still open haz.txt the same way.